Dice expressions are evaluated on every chat message, and nearly all of them are plain ASCII. The cleaning and parsing steps still do work and allocate strings for this common case. I want evaluation to be cheaper for ordinary input, with exactly the same results for every input.

Right now Clean always runs ToHalfWidth over the whole text, which builds a new string even when nothing changes. ParseDice also calls cleaned_.mid for every dice operator, which allocates a substring even when the token is a single character. I can skip the half-width pass when no character is at or above 0x2000. That lets cleaned_ share the input string instead of copying it. This only holds if ToHalfWidth leaves every code point below 0x2000 unchanged, so I still need to check its mapping table before relying on that threshold. For a one-character dice token I can use a literal "D" or "d" instead of a substring, since a literal needs no allocation. Longer tokens still go through mid.

The literal shortcut assumes a length-1 kDice token is only ever 'D' or 'd'. Any other single character would quietly be recorded as "d". I should check the tokenizer to confirm this, especially for full-width input after cleaning. Tests should show that the output stays the same for pure ASCII input, for full-width digits, operators and letters, and for mixed text. They should also cover upper-case and lower-case dice and a multi-character dice token, and check that text after an apostrophe is still removed as a comment.